Several test files each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. One copy ignores the status, and another ignores a failed popen. I want one shared, consistent way for tests to run a command line, so the copies stop drifting apart.

The CLI test's sh, the interop test's sh, and a shell helper in the file-helper tests each do the same thing. They popen the command, read it in a loop of fread calls into a string, and pclose it. Two of them map the status through WIFEXITED/WEXITSTATUS, and the third throws the status away. None of them checks for popen returning null, so a failure there would pass a null FILE to fread. Other tests go further: the second-launch test hand-rolls posix_spawn with a polling timeout, and the file-helper test calls system() directly. I'll put one inline helper next to the existing child-process support in this header. It returns the exit status, or -1 when the command did not exit normally or could not start, and it fills in an optional output string. It needs cstdio.

Callers then reduce to building a command line. The launch test can use timeout 10 in the command instead of the spawn loop, though it then loses its distinct codes for spawn failure and abnormal exit. The ACL check should test for a non-negative status before trusting the getfacl output. The existing tests will exercise all of this: the CLI and interop suites pin down that output and status still come through unchanged.